Many of our formula traversals visit the node variant with `if constexpr` chains, and in the final `else` branch they quietly treat whatever is left over as a leaf, or as a quantifier. If someone adds a new node kind to `pure_form` or `formula`, these fallbacks would still compile and could give wrong results without any warning. I want every such traversal to fail to build when its leftover set of node kinds changes. Behaviour for today's node kinds must stay exactly as it is.

In this file, is_qform_pf, has_pdisj_pf and has_neq_pf each handle the interesting alternatives explicitly and return false from the trailing else. The trailing else of remove_rforms assumes the node is a PForall or PExists and rebuilds it with n.vars and n.body. The one in remove_all_rform assumes FExists or FForall. All of them rely on an unstated assumption about which node types reach that branch. A new variant alternative would be silently treated as "nothing here", or would hit the quantifier rebuild. That rebuild would fail to compile only if the new type happened to lack vars, body or pos.

I could switch to an overload set that needs one handler per alternative. But the if constexpr style is used throughout, and a static_assert in the else branch is cheaper: it records exactly which types the branch stands for, using lib::is_one_of from core/visit.h, which I need to include. Each assert has to list every type that really falls through. has_pdisj_pf names PExists as well, even though an earlier branch already catches it. That is harmless, since is_one_of only tests membership. has_neq_pf omits BinRel because it has its own branch. The same pattern goes into the sibling normalize files and into bound_vars_pf/bound_vars_f. There is nothing to check at runtime. The real test is that the project still compiles and the existing normalization tests still pass.